When a scan starts from the sidebar's whole-computer button or from a menu command, the keyboard stays on the control that started it. When the scan ends or is cancelled, one more Space scans the whole computer again. A scan given on the command line that finishes before the window is first active also leaves the keyboard on the window's first Tab stop. However a scan starts, the keyboard should end up in the scan's screen, and then in the chart the scan ends in.

Today the view connects `AppModel::scanChanged` only to `refreshInspector`, so starting a scan does nothing to the keyboard. The keyboard moves only when the control holding it is hidden or disabled. On the first `WindowActivate`, the view lands in the section only if the keyboard was seen before or `m_model.scanning()` is true. A command-line scan that has already ended at activation therefore leaves the keyboard wherever Qt puts it. I plan to watch the transition into scanning: track the last scanning state and react only on a false-to-true change. The reaction is queued, because the controller probably opens the scan's section in the same turn and its screen has to be shown before I land in it. When the queued call runs, it does nothing if the view is retired, there is no section, or the scan already stopped.

It also leaves the keyboard alone if the keyboard is already on a live control inside the section. Otherwise it lands in the section, and the chart at the scan's end takes the keyboard from there. For activation, I also accept a model that holds an ended scan. The tests should cover two things. First, a command-line scan that ends before activation still lands in the chart. Second, a whole-computer scan, started from the menu or from the sidebar button and either ended or cancelled, never leaves the keyboard on the starting control.